The free-text placement header still declares its struct and function in the global namespace. It uses bare names like Diagram and TextView. Meanwhile the rest of the geometry code, the diagram model and the text types are moving into project namespaces. The header should match so that the code keeps building and global names do not collide.

At the moment this header declares PlacedText and placefreetexts at global scope. It refers to Diagram and TextView unqualified. Elsewhere the geometry sources are being wrapped in gridel::geometry: the page map, the planner header and freetexts.cpp itself. The model types now live in a diagram namespace, and the drawing code in gridel::drawing already qualifies geometry types. freetexts.cpp defines placefreetexts inside gridel::geometry and takes a diagram::Diagram. If this header were left global, it would declare a different function, and the implementation would not match it.

My plan is to wrap the header's contents in gridel::geometry. I will qualify the types that now sit in other namespaces: Diagram becomes diagram::Diagram, and TextView becomes text::TextView. Rect, PageMap and TextMeasure probably stay unqualified because they live in geometry. Callers of placefreetexts outside the namespace still need checking, since they will have to qualify the call or pick it up by argument-dependent lookup. Building all translation units is the main test, and it should confirm that the declaration and definition resolve to one symbol.